Every printer currently keeps each operation it performs in memory for its whole life, because the operation list that tests inspect lives in the base printer. On a long print job in the real application, that list only grows and is never used. The printer should keep nothing itself. It should write its JSON-lines log as each operation happens and hand each operation to an optional observer. Tests still need a printer that records what it printed, so these OnePerPage tests must keep working once the base printer stops recording.

Today the base `platform::Printer` appends every `PrintOp` to `m_ops`, and `ops()` and `clearOps()` expose that list. `RecordingPrinter` is an empty subclass in the platform header, commented as the tests' printer, so the recording really happens in every printer, production ones included. This test file builds `platform::RecordingPrinter` objects and reads their operations through a helper `texts(const platform::Printer&)` that calls `p.ops()`. Once the base class gives up `m_ops` for an observer callback and a log written as it goes, that helper no longer compiles, and the tests' recording printer has to live in test support.

I could keep a vector in the base class behind a switch. But the point is that the library keeps nothing, and an observer hook covers both needs: test support can build a recorder on it, and production can ignore it. So I move the recording printer into `support/RecordingPrinter.h` under the `test` namespace. It is probably a `Printer` subclass that installs an observer collecting into its own vector and still offers `ops()`. The platform printer test also uses a `PrintRecorder` that wraps an existing printer such as the PDF one, so the same header probably offers both.

In this file that means including the support header in place of `platform/Printer.h` and switching each `platform::RecordingPrinter` to `test::RecordingPrinter`. The `texts` helper narrows its parameter to `const test::RecordingPrinter&`, because only that type has `ops()`. `platform::PrintOp` stays where it is, since the operation struct is not moving. Calls like `setFontName`, `setFontSize` and `PrintPageTitle(q, …)` still take the printer by base reference, so nothing else changes here. Other test files that built a plain `platform::Printer` only to read its ops have to switch in the same way. I should check that nothing outside tests calls `ops()` or `clearOps()`, and that the support header pulls in `platform/Printer.h` itself, so `PrintOp` still resolves here.

The OnePerPage tests keep their expectations unchanged. Their passing would confirm that the recorder sees exactly the operations the old in-printer list held, including positions and bold fonts. The new behaviour is pinned in the printer tests: the log must gain one line per operation as each is done (1 after a print, 3 after a line and a new page, 4 after `endDoc`), and the observer must be called 4 times. The PDF printer, watched through a recorder, must also match a plain recording printer operation for operation.